The accepted "Calcular" path is exercised twice: the calculation test clicks it and checks the method window, and the results windows' tests already import and calculate a worksheet the same way. The comments in the shared helper header for the results windows' tests are also longer than they need to be. I want the duplicate test gone, each file's leading comment to say what it now covers, and the helper comments trimmed to the point.

Today TesteCalculo has calcularTrazAJanelaDoMetodo. It clicks Processa, expects no dialog boxes, and checks three things: the "simples" subwindow is active and maximized, Progressao is hidden, and DadosSaida has output. The shared header's importa_e_calcula imports a worksheet with "Importar", picks the method and clicks "Calcular", so the results windows' tests already go through an accepted calculation. I drop the test and reword TesteCalculo's opening comment to cover an imported worksheet and a refused "Calcular", pointing to the results windows' tests for the accepted one. The refused case, calcularRecusadoMostraAMensagem, stays. Before I delete anything I still need to check whether the results windows' tests assert the maximized subwindow and the hidden Progressao. If they don't, those checks belong there rather than being lost.

In the header I only shorten comments, and the code stays as it is. The file comment becomes a single sentence: a worksheet calculated through the windows and by zivu-cli, plus the texts of files and cells. The observations comment now names both sources, zivu-cli's output after its status line and the window's, since como_cli appends the trailing line feed the window's text may lack. difere_do_arquivo's comment keeps the Latin-1 code page remark and states the empty result as "". importa_e_calcula's comment is reduced to its three steps. No new test is needed. The suite should still build and pass with one fewer test.